Round-tripping a document through the Python binding keeps the interpreter lock held while include directives are resolved or the text is parsed. Other Python threads stall during large or file-heavy inputs. They should keep running while that pure native work happens.

Today `resolve_directive_roots` calls `directives::resolve_includes_root` and `round_trip_road` calls `roundtrip::parse_roundtrip` directly. Both run with the GIL held. That work reads files and composes nodes without touching Python objects, so holding the lock only blocks other threads. I want to release the GIL around exactly those calls and nothing more. The error paths, `include_error_to_pyerr` and `compose_error_to_pyerr`, raise Python exceptions, so they must run after the lock is reacquired.

A scoped RAII guard (`Detached`) inside an immediately invoked lambda gives me that: the result is returned by value and the guard's destructor restores the thread state before any check of `resolved` or `composed`. I still need to confirm that `Detached` exists and wraps the save and restore of the thread state. I also need to check that `args.text`, `root_path` and `context` don't borrow Python-owned buffers. Probably they are string_views into bytes kept alive by the caller, which is fine since no Python code frees them meanwhile. A test should run a slow include resolution on one thread and check that another Python thread makes progress, plus check that errors still raise correctly.